The file helpers have three gaps. A file that exists but cannot be read (a folder at that path, an open or read failure) looks the same as a missing file, so a caller may "create" it again and destroy the user's data. Every save goes through one fixed temporary name beside the target, so two programs saving the same file at once (for example, a second Setup started beside the first) can make a save fail or leave a torn file. There is also no way to write a file only if nothing is there yet. All three should work reliably.

Today `WriteFileAtomic` writes into the target's path plus ".tmp", then renames that file over the target. The tests only check that this one sibling is gone afterwards. Reading goes through `ReadWholeFile`, which returns a bool, so a caller sees only "got the bytes" or "didn't". The fault hook lets a test fail Open, Write, Flush or Rename for a given path, and that is how the existing tests prove a failed step leaves the old bytes alone.

The read side is the more dangerous problem. Callers such as the tree-file loader probably treat "read failed" as "no file yet" and write a fresh default. If the real cause was a transient open or read error, or a folder sitting at that name, the user's data gets replaced. So I want a read that reports three outcomes: the file was read, the file is missing (including when its parent folder is missing), or the file is there and unreadable. A folder at the path counts as unreadable. On any outcome other than a successful read, the output buffer should end up empty, so no stale contents can leak out. I also want an optional byte limit, so a caller can look at just a header without reading the whole file. For the fault tests I need a Read operation in the hook, if it doesn't exist yet, so a test can fail the read after a successful open.

On the write side, the fixed ".tmp" name is the cause of the concurrency trouble. When two savers run at once, one can rename the other's half-written temporary file into place, or find its own temporary file already gone, so its rename fails. I could add a cross-process lock, but that brings stale locks and platform differences. A temporary name unique to each save (process, thread and a counter, or a random suffix) keeps the existing write-then-rename scheme. Each rename then swaps in one complete version, and the last rename wins. That is the behaviour a reader needs: always one whole file or the other.

Creating a file only when nothing is there has to be a single step. Checking for the file first and then writing leaves a window in which another program can create it in between. I'll probably write the bytes to a unique temporary file and then move it into place with an operation that refuses to replace an existing file, so the new file also appears whole. If any step fails, the temporary file must be removed, exactly as for the atomic write.

Because temporary names are no longer predictable, the tests can't check for one known leftover. Instead a helper can walk the test folder and insist that only the target file remains. The fault loop should also drive the create-new write through every failing step and expect failure with nothing left behind. Callers that check a read's bool will need a look to see whether they should switch to the three-way result.

The tests should pin down the following. Each read outcome is checked with the buffer pre-filled, using a file of 200000 bytes so it is larger than any small read buffer. A limited read returns exactly the first 132 bytes. A create-new write over an existing file fails and keeps the old bytes. Finally, two threads each save 300 times with different contents while a third thread keeps reading. No save may fail, every read must match one of the two versions exactly, and no temporary file may remain at the end.